The cap on how large a packed episode may grow when unpacked is set one byte below 4 GiB. This is an awkward, off-by-one figure. The limit should be a round 4 GiB instead, still roughly what a FAT32 drive allows in one file. Users then get a simple, predictable ceiling.

Right now kMaxUnpackedEpisode is (4 << 30) − 1, which is exactly the largest file FAT32 can hold, and the comment says it is "as much as a FAT32 drive holds in a file." I want the plain 4 GiB value, qint64(4) << 30. It reads cleanly and is easier to reason about where the cap is compared or reported. That makes the value one byte larger than what FAT32 can hold, so the comment has to say "about as much." Otherwise it would be claiming an exactness it no longer has. I'm keeping the qint64 type and the shift form, so the value still fits without overflow.

What needs care is how the constant is compared. The code that checks unpacked output against kMaxUnpackedEpisode still needs a look, because whether it uses a strict or inclusive bound now decides whether an output of exactly 4 GiB is allowed. Any messages or tests that quote the old figure probably need updating too. A test should cover output sizes right at 4 GiB and one byte past it, so the boundary behaviour is fixed.